The General info screen's version box is too strict. It takes at most seven characters, and only digits and full stops, so versions like "1.2-beta" or "2.0+build5" cannot be entered. Cut and the other clipboard shortcuts are refused there as if they were typed characters. The type list is also awkward. Once a type is picked it cannot be cleared, and the row the list shows is not always the type that gets saved. The version box should accept real version strings and behave like any other text box. The type list should work like a spin box that includes a "no type" choice.

Today the version box is a 735-wide lineBox with a limit of 7. An event filter on key presses runs each typed character through versionAccepts, which allows only "0123456789.", plus backspace. Because typedCharacterCode reports a character for Ctrl+X and the other clipboard shortcuts, the filter refuses them too. The type list holds Demo, Freeware, ShareWare and UpDate and is made one row high by showOneRowAtATime. pickType writes programType only when something is selected, so nothing ever clears it.

The real fault is that the version rule is applied per keystroke, not to the text the box ends up holding. A per-key filter cannot tell a shortcut from a character, and it never sees pastes, drops or middle-button inserts. I want one rule over the whole text, layout::isVersion, attached with takeOnly. From the test, the rule allows 20 characters made of digits, letters, '.', '-' and '+'. Any edit that would leave text the rule rejects is refused whole, and it leaves the undo history alone. The rule carries the length, so the box gets no maxLength. A max length would silently cut a long paste short instead of refusing it. With that in place, the event-filter branch for versionBox, its installEventFilter call and versionAccepts all go, and the screen's header needs its declaration dropped. I should check whether typedCharacterCode still has callers elsewhere before touching it. The box widens to 3735 so a 20-character version fits.

For the type list, I'll take the names from layout::programTypes so the screen and the readme code share one list. pickTheShownRow turns the list into a spin box. Its first row is empty, a screen reader calls it "No type", and that row stands for no pick. The shown row and the selection follow each other. The wheel, the scroll bar and the keys move one row and pick it. pickType then has to mirror the list exactly: an empty selection sets programType to an empty string instead of leaving the old value. In putValues, clearing the selection is enough to show the empty row, and selecting an item is enough to show it. The explicit scrollToItem goes, because the picker already keeps the view in step.

There are edge cases to watch. A letter outside the rule, such as é, must change nothing. Delete and Backspace must still edit whatever text the desktop sends with them. A drag that the rule refuses must not remove text at its source. That belongs to the drop handling in the shared box code, since Qt accepts such a drop anyway. An unknown or empty type from saved values must show the empty row, not leave a stale one.

Ctrl+Z, Ctrl+A and Ctrl+X must now behave as in any box. That matters because the old code deliberately refused them in this one.

The typing test should pin down several things. A mixed sequence of keys must keep only the allowed characters and stop at 20. A key the rule refuses, a Backspace and a Home-then-Delete must leave the expected text. Retyping, undoing and cutting must leave nothing lost between the box and the clipboard. For the type list, the test should check that it starts showing the empty row with nothing picked and an empty programType. It should also check that the wheel moves one row per notch and that the shown row and the recorded type stay equal throughout.